The monitor mishandles several things an application does to the virtual port, and a crashed run leaves a bad state behind. A program that quits usually hangs up by setting the speed to 0. That hang-up must not change the baud rate box or the saved configuration, and the device side must stay open. Odd, mark and space parity chosen by the application should appear in the parity box and reach the device. None should also come through when both parity flags are cleared. A standard rate on the virtual port must be readable by classic tools such as stty. A link left behind by a killed run must be reclaimed by the next run. The unrelated terminal that may have taken the old pseudo-terminal number must receive nothing.

Today `PortSelection::mirrorBaudRate` takes any number and writes it into the baud box, then reinitialises the serial side. A B0 hang-up would therefore show as a rate and probably overwrite the saved baud in Default.CFG. The engine side is getting the matching fixes: a hang-up raises no baud change, visible parity is reported as it changes, standard rates are set so `cfgetospeed` names them, and a lock file marks links we own. This test file has to show the user-level outcome of each: box texts, the saved configuration, what the device-side `COMM` reports, and what a second process sees.

For the hang-up, I extend `MirroredCodesGiveTheirTexts` with a direct call to `mirrorBaudRate(0)`, which must leave "9600" in the box. I also drive it end to end. The application sets B19200 through `PythonTermios::apply` and I wait until the saved config's first field reads "19200". Then it applies B0 with CSTOPB. The stop bits give me an observable sign that the program has processed that termios change, so I wait for the stop bit box to show "2". After `settle()`, the baud box and the saved value must still be 19200 and the device caption must still be "PORT OPEN". Waiting on something that does change avoids a test that passes only because it looked too early.

Parity is limited by the kernel, which clears PARENB on a pseudo-terminal and keeps PARODD and CMSPAR. So even cannot be told from none, and I don't test it. The steps cover mark, space and odd. The last step clears PARENB and PARODD and expects "None", because clearing both means the application most likely chose none. For each step I wait on the parity box text and then compare `COMM()->Settings()`, read through `inEngine`, with strings like "9600,M,8,1". That confirms the choice really reaches the device rather than being cosmetic.

For readable rates I check both `PythonTermios::apply` with no change, which returns the current speed name, and `stty -F`, whose first section before ';' must say "speed 9600 baud". I do this at startup, and again after the application moves to 19200 and back. That pins down that a rate set by the application, not only our initial one, stays in the classic encoding. The stty process gets a bounded wait so a hung tool fails the check rather than the whole run.

The killed-run test is the delicate one. `RunningMonitor` gains `kill()` so the first run dies without cleanup and leaves its link pointing at a dead pts. Another process may then take that number. I open pseudo-terminals myself, up to 64 attempts, keeping every one open until the end, to try to land on the dead number. If something else got it first, I recreate what a crash would have left had we got it: a link and a `.COM1.lock` record naming my terminal. Either way the second run must replace the link, given a 20000 ms wait, and open both the new target and the device. Data the application writes must arrive at the device. FIONREAD on the unrelated master must then read 0.

Includes grow to match: ConfigFile, Presets, PythonTermios, RunningMonitor, QProcess and sys/ioctl.h. I close the held descriptors at the end of the test.